When the reopen list's registry store cannot be written, for example because the folder has no write permission or the disk is full, the user learns nothing useful about it. The list is only a convenience, so a failed store should not undo what the user just did. An added file should still move to the front, and a removed one should still go, and listeners should still hear about the change. Only after that should the failure be raised, carrying the operating system's reason, so the window can tell the user why the list was not kept.

The reopen list stores its entries in the registry and signals after each Add or Remove; the existing test for removing by name already counts those signals. I have not checked the order in the current code, but a store that throws part-way probably either skips the signal or leaves the in-memory list and its listeners disagreeing. The failure also probably carries only a message and no errno, so the window has nothing concrete to report. The registry layer needs work under this: ERegistryException should carry the system error, TRegistry should remember its last error, and the form state saver should report through OnSaveError. The reopen list then has to apply the change in memory, signal once, and let the store's exception leave with EACCES intact.

I could swallow the failure, since the list is a convenience, or I could refuse the change unless it can be stored. Swallowing it hides a full disk from the user. Refusing it makes opening a file depend on a side store that has nothing to do with the file. A bool result would lose the reason. So the order is: change memory, signal, then rethrow.

The test needs a helper that makes the scratch folder read-only and restores it at scope exit. Inside that scope, each case opens a fresh list from the stored "/a", "/b", "/c", so earlier cases do not leak into later ones, and Signals is reset after each case. The cases cover adding a new name and re-adding "/c", which moves it to the front without duplicating it. They also cover removing by index 0 and removing the last entry by name, where only H2's deletion is attempted. Each case must pin down four things: the exception's system error is EACCES, exactly one signal has fired by the time it is caught, the in-memory entries show the change, and the stored values are untouched.